The test driver can only click. A report-designer journey needs to lay out a report with the mouse, but the design surface acts on the pointer's position before a press. A bare click therefore does not act the way a person's click would. The driver should be able to bring the pointer onto a point and then click there, with the same checks a click gets.

Today TDriver::Click does everything in one place. It fails when there is no target, when the target is disabled or off screen, or when another widget is drawn at the point. It then brings the window to the front and sends QTest::mouseClick. No move without a button held ever reaches the target. A control that tracks the mouse, like the report designer's surface, prepares for a press from that move, so a bare click does not act as a person's would. I'll split the checks out into a private Clickable(target, point) that reports why a point can't be clicked. Click will keep its centre default and use it. I compute the centre only when target is non-null, so the null failure still comes from Clickable.

The new public PointAndClick(target, at) runs the same checks and brings the window to the front. It then sends a MouseMove with Qt::NoButton and the global position, followed by the click. The move could make the surface replace or delete the widget, so I'll hold the target in a QPointer. If it is gone, the call fails instead of clicking a dangling pointer. The DesignAReport journey should pin down that designer clicks made this way take effect.